The test script language lets "+" introduce only one user per line, with ident and host as extra words, while "+id" and "+gone" take many nicks but give no way to set ident or host. There is also no way to set up a user who has registered a nick but not identified. Scripts covering such users need repetitive manual NickServ lines. All the user-introducing commands should take several users, each written as a nick or nick!ident@host, and there should be a register-only variant.

Today the step dispatcher treats "+" as a single Connect call: the first word is the nick, an optional second word the ident (default "user") and an optional third the host (default "host.example.org"). "+id" and "+gone" loop over their words, Connect each nick with the defaults and call RegisterAndIdentify. "+gone" also receives a QUIT, and the output of the loop is then dropped with link.Take(). So ident and host can only be chosen for one plain user, and the register-without-identify state has no shorthand.

I want one loop serving "+", "+reg", "+id" and "+gone". Each word is parsed as nick!ident@host: the nick is everything before '!', the ident runs between '!' and '@', and the host comes after '@', with the same defaults when a part is missing. After Connect, every variant except "+" receives "register secret1" to NickServ, "+id" and "+gone" also receive "identify secret1", and "+gone" then quits. Writing the register and identify lines inline, instead of calling RegisterAndIdentify, lets "+reg" stop halfway without a second helper. RegisterAndIdentify may then have no callers and still needs a look. A single Take at the end means nothing sent during setup is checked for any variant, which the header comment should say.

Existing scripts that use the old "+ nick ident host" form have to be rewritten as "+ nick!ident@host", or the extra words will be treated as more nicks. Tests should check that a custom ident and host show up where the server reports them (a WHOIS, for example), that "nick!ident" without a host falls back to the default host, and that a "+reg" user is registered but not identified.